When a USB disk or other device volume is plugged in or pulled out, its drive letter appears in or leaves the drive list. Shell change registrations never hear about it: no SHCNE_DRIVEADD or SHCNE_DRIVEREMOVED is sent. Only letters added to or removed from the drive table's file are announced today. Explorer-like clients need to see removable drives come and go just as they see table drives, so device letters should be announced the same way, with "X:\" as the item.

The shell change notifier learns of drives only through the drive table's file. It watches that file with inotify, and when the file changes it sets drivesChanged in Translate. It then compares CurrentLetters() with m_letters and posts SHCNE_DRIVEADD or SHCNE_DRIVEREMOVED. Letters from registered drive providers, such as a plugged disk's volumes, never touch that file, so nothing wakes the notifier when they change. I add a listener hook next to RegisterDriveProvider, and a call a provider's owner makes when its letters change. The device broadcast path calls that call on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for volumes, before it sends its own broadcast. In the notifier, the listener sets m_lettersChanged under the mutex and calls Wake(). Translate starts drivesChanged from that flag, so the existing letter diff does the work. I don't add a separate path for device letters. Listeners are copied out under their own mutex and run without it held, so a listener that takes the notifier's lock cannot deadlock against the listener list. The header comment describing drive events also needs to mention providers.

The test registers a provider that returns Q: as removable only while a shared atomic flag is set. Providers cannot be unregistered, so the lambda holds its state by shared_ptr and stays safe for the rest of the process. The test registers a recorder for all items, sets the flag, and calls NotifyDrivesChanged. It expects SHCNE_DRIVEADD for "Q:\". Then it clears the flag, notifies again, and expects SHCNE_DRIVEREMOVED.